If the server gets SIGTERM or SIGINT right after it prints its base URL, it can fail to shut down and keep running. Tests and supervisors that start it, read the address, and stop it right away need it to exit promptly every time.

Serve prints the base URL, then starts a watcher thread that blocks in sigwait on the stop signals and calls server->stop() once. The main thread then calls listen_after_bind. The address is printed before the listener has started. If a signal comes in that window, stop() runs before the listen loop exists and does nothing, so the server goes on serving and never exits. A single stop call cannot fix that ordering.

I want the watcher to keep calling stop() every 10 ms until the listener has returned. A std::atomic<bool> flag, set right after listen_after_bind returns, ends that loop. The existing self-kill with SIGTERM still wakes the watcher when the listener ends by itself, and the flag is already set by then, so the watcher exits at once. A test should start the process, send SIGTERM as soon as the URL is read, and require exit within a bounded time. StopWithin on the process helper exists for that check.